The reference-list and editor forms still use generic designer names such as Button1, Edit1, Edit2 and DBGrid1DblClick. Code and tests that drive these forms can't be read without checking which widget is which. This applies to the product list and its editor, the kind list, the operation list and pick dialogs. The widgets and handlers should have names that say what they do, like add, change, delete, search, mark, rate and save, so the forms and their tests read clearly.

In the product list constructor, TForm3 hides its first three buttons and its edit by their numbered names. addRow clears TForm7's Edit1 and Edit2, and changeRow fills them with the mark and the rate (the "massa" field). answerPick writes the mark into TForm10's Edit1. Nothing in these names tells you Button1 is "add" or Edit2 is the rate. The tests make this worse, because they click Button1 on one form and Button2 on another to mean different things. The members probably come from the shared ReferenceList base and the per-form editor classes. So the rename has to happen where they are declared: addButton, changeButton, deleteButton, searchEdit, listGrid and gridDoubleClicked on the list side; markEdit, rateEdit and saveButton on TForm7; productEdit on TForm10. It is a rename only, so the titles, Tag values, trimming and record restoring stay exactly as they are.

I'd rather rename across the board than add comments or wrapper accessors. Wrappers would leave two names for one widget, and the old ones would linger. Because the change spans files, every user of these members has to move at once or the build breaks. That includes the product, kind and operation tests, and other forms such as TForm11's operationEdit, TForm8, TForm9's kindEdit and TForm4's dayOffBox. Whether the form layouts and signal connections also refer to the old names still needs a look. The existing tests should pass unchanged apart from the names. They pin down visibility of the add and change buttons, refusal of duplicate marks, and the rate field's input filtering.